Opening a file that is empty, or holds only white space, or holds something that is neither a saved drawing nor XML, hands it to the SBML reader. Its parser then reports missing or extra content, which tells the user nothing useful. The open step should tell these cases apart by the file's content, whether gzip-compressed or not and whatever its name, and say plainly "the file is empty" or "not an XML or graph file". The open dialog should also list gzipped models and allow any file, since renamed drawings are recognised by their content.

Today `isGraphFile` opens the path with gzopen, reads as many bytes as the "OBX-GRAPH " magic is long, and compares them. It gives a yes or a no. In `importNetwork`, anything that is not a graph file and whose name does not end in ".obx.gz" goes to `importFile`. A one-byte file, an empty file or a binary blob all end up in the XML parser. A bool cannot carry more than that, so I am replacing it with `contentOf`, which returns an enum: Unreadable, Empty, GraphFile, Xml or Other. The header and the caller change with it. The caller reports Empty and Other itself and sends Xml, and anything unreadable, to the SBML reader as before. The dialog filter gains "*.xml.gz" and "All files".

To find the first character that is not white space I read in 4096-byte blocks. A block that is all white space is dropped, so memory stays bounded even for a huge blank file. I keep reading until I have a non-blank byte and at least the magic's length, or until the end. A dropped block means the file did not start there. So the magic and a byte-order mark (UTF-8, UTF-16 LE or BE) count only at the true start. After leading white space only '<' makes the file Xml. A negative gzread, as from a folder, is Unreadable. A file shorter than the magic still compares correctly, because the compare works on the shorter head.

Tests should cover: an empty file; white space longer than one block, alone and then followed by '<'; a UTF-8 BOM before '<'; a gzip-compressed XML file; the graph magic compressed and plain; the magic after a space, which is not a graph file; a short non-XML file; and a folder.